The test helpers can only run vantrel-invoke over a fixed batch of requests: the whole batch goes in and all the answers come back at the end. A test therefore cannot change files on disk between two requests handled by one process. Tests need that for cases like a list that a process saved earlier and that was damaged or replaced before its next load or save. What is wanted is a way to keep one tool process running and send it requests one by one, reading each answer before the next request goes out.

Today invoke_lines takes a tool and a whole vector of requests, and run_process runs the tool to completion. That fits stateless checks, but not ones about what a single process remembers between calls, such as "what this process saved before is no longer what it read". I'm adding a small POSIX-only session class. It forks the tool with one pipe for its stdin and one for its stdout, applies the ProcessOptions cwd and env in the child, and execs the tool with no extra arguments. The pipe ends get O_CLOEXEC so that, of these pipes, only the descriptors the child keeps open through dup2 survive the exec. I chose a stand-alone class over extending run_process because it has to stay alive across calls and keep the pipes open.

ask writes the request plus a line feed, handling partial writes, then reads until a newline appears. Extra bytes after the newline stay in a pending buffer for the next call. A read that hangs would stall the suite, so each wait goes through poll with a 60-second limit and returns an empty string on timeout, EOF or a write failure. The header documents that empty answer. I ignore SIGPIPE so that a tool that has died gives a write error and not a killed test binary. On the child side, a failed chdir exits with 126 and a failed exec with 127.

The destructor closes stdin, since the tool ends once its input ends, then closes stdout and waits for the pid so no zombie is left. Copying is deleted because the class owns descriptors. Tests should show that one session answers a load, then sees a file replaced between two asks. Only POSIX builds get this, because it relies on fork and pipes.